The test for whether an exception class is one of the interpreter's own, which cannot run a script's code when raised, is written out twice: once in set_error and once in raise_format. The two copies can drift apart. One shared definition is wanted so both places keep applying the same rule.

Right now set_error works out own_class inline. The test is PyType_Check on type plus the Py_TPFLAGS_IMMUTABLETYPE feature flag. It then calls code_may_have_run unless the class is one of the interpreter's own and no exception instance was given. raise_format copies the same expression, and its comment just points back at "set_error's rule". If one copy is changed and the other is not, the two paths would disagree about when a script's code may have run. I want to move the test into a single inline helper, interpreter_exception_class, in the header next to the set_error declaration. Its comment there will explain why immutable types cannot run script code while a script's class (its __init__, say) can.

Behaviour must not change. Each call site keeps its own extra condition: exception_given in set_error, converts_objects(format) in raise_format. Only the class test moves. The comment in set_error shrinks to the part about the value. A test should check that raising a built-in class with a non-exception value does not mark code as run, and that raising a Python-defined exception subclass does mark it.